The updater refuses every board that has the alternate flash. It logs an error and exits with an unknown-error result, so those boards can never be updated. They should go through a full update of their own: partition table, writes, and removal of the backup.

Today RunUpdate runs PreFlashChecks, then asks VEXAMTDIsMSys whether the board has the alternate flash. If the answer is 1, it logs that this updater cannot write it and returns UPDT_ERR_UNKNOWN, so nothing on the board changes. The reason is simply that the alternate flash needs a different path, and this build does not have that path. I want that branch to hand off to a dedicated routine, declared in a new msys header, which gets &gUpdate.stage so stage reporting still works. The alternative would be to thread alternate-flash cases through MigrationsBeforeFlash and the normal stages. That would tangle two different layouts, so I keep the early branch and only change what it does. Its result becomes RunUpdate's result.

For tests, the fake kernel needs an alternate kind. That means partition-table keys, writes that overwrite, and fault plans for format and partition requests, plus kill points. Tests should pin a clean update on the alternate flash, EIO on the K-th format or partition request, and a kill mid-format. I still need to check that the routine reports through the same final report and cleanup as the normal path.